The Strategist and Cautious policies open with a wild-free first meld, or at any cost once the stock falls below 55. Each one spells out the same loop over the planned first meld, and Strategist adds the late-stock rule in OpensNow rather than in its own rule. Behaviour must not change. The wild-free check should live in one shared place, each policy should state its opening rule whole in one named place, and each policy's DiscardCost should say in a comment what it weighs.

Today Strategist::Cheaply walks PlanFirstMeld(v, costs_) and returns false on any MeldStep::Wild. OpensNow then adds "|| v.StockCount < 55", so the rule is split across two places. Cautious::WithoutWilds repeats the same loop, and its OpensNow adds the same stock test. I'm adding a shared FirstMeldWithoutWilds(v, costs) next to PlanFirstMeld, using std::none_of over the plan. Both policies will call it. Each named helper will then hold the whole rule, the wild check or'ed with the stock test. OpensNow just calls that helper, so the comment over Cheaply ("early in the hand") finally matches the code.

Edge case: when PlanFirstMeld returns an empty plan (the hand cannot open), none_of gives true, the same as the old loop. The behaviour is unchanged. I'll also add short comments on each DiscardCost stating what it weighs. Strategist subtracts Shed, and the others only add the weighted take chance. A test should confirm OpensNow matches the old results: a plan with a wild under full stock stays closed, the same plan with StockCount below 55 opens, and an empty plan still counts as wild-free.